A refresh requested in the "conditional now" mode never fetches the feed. It only loads the stored items, so the channel stays stale. That mode should fetch straight away whatever the channel's update interval says, including an interval of 0.

Today `refreshChannel` enters `RefreshLocked` only for `kRefreshIfDue` and `kRefreshForced`. A `kRefreshConditionalNow` call loads the stored items and never reaches the fetch. `IsRefreshDue` would not help even if it were reached. For any mode other than `kRefreshIfDue` it returns `configured != 0 || mode == kRefreshForced`, so a channel with interval 0 would count as not due. I want this mode to mean "asked for outright". So `IsRefreshDue` should return true for it first, before any interval or last-success check. `refreshChannel` should then send it down the same locked path as the other two refresh modes.

I am not treating it as forced. The distinct mode is probably there so the request can stay conditional. Whether `RefreshLocked` or `buildChannelRequest` uses the mode to decide forcedness still needs a look. I also need to check which task, if any, produces this mode in the retrieval worker's mode selection. The due-rule table test should gain rows for this mode. One row has interval 0 and a recent success; another has interval 60 one second after a success. Both should be fetched.